In optimised GCC builds, a spurious -Wrestrict warning fires where the contact sheet builds each thumbnail's zero-padded number label, and where the CP932 converter builds its "no Shift-JIS code" message. The build should compile cleanly again, and the label text and message text must stay exactly the same.

In drawContactSheet, the number label is built as a single expression. The expression takes `"0"` or `""` depending on whether index is below 9, and adds the result of std::to_string(index + 1). That expression is a literal plus a temporary std::string. When optimised, GCC inlines the operator+ overload that prepends into the temporary, and its -Wrestrict analysis wrongly reports overlapping copies. The code is correct, so I only need to stop GCC from seeing that overload. I don't want to silence the warning with a pragma or switch it off globally, because it can catch real bugs elsewhere. I'll construct number from the prefix and then append the digits with +=. It can no longer be const, which is fine. The utf8ToCp932 problem message hits the same pattern and gets the same treatment.

I'll add a short comment so nobody later folds the code back into one expression. A test should pin the output labels: index 0 gives "01", index 8 gives "09", index 9 gives "10" with no padding. This confirms the restructuring doesn't change the text.